Some movies loop a run of frames that ends on the frame the player has marked as the furthest reached. When each monitor tick happens to sample the movie on that same frame, the player thinks it is stuck and pushes it onward. Each push takes it further and breaks the loop that the loop time-out exists to handle. A movie that is cycling should be recognised as looping, not as waiting for a click.

Today the playback monitor compares only two samples, the previous tick's m_lastFrame and the current FrameNum(). If they match, it concludes nothing moved and calls SkipStuckFrame. A movie that went round a loop between ticks and landed on its high-water frame again looks identical to one that is truly waiting. The fix is to record every frame the engine reports and let the monitor ask for the lowest one seen since the previous tick. If that lowest frame is below m_lastFrame, the movie went backwards and should fall through to the existing loop-timeout path, not the skip path. I could give the monitor its own tracking, but only the engine implementation sees the intermediate frames. So the base class keeps the running minimum, and each implementation reports to it through noteFrame.

In this Ruffle control, the places the frame becomes known are SetFrameNum after clamping, SkipStuckFrame when a new frame is reached, and applyRead when the probe is up. Each of these has to report. The fake control's enterFrame and forceFrame need the same treatment. A test should keep a movie cycling back onto its high-water frame at every tick and check that it is treated as looping, with no stuck skip.